Splitting vCard text into its non-empty lines is slower than it needs to be. This runs on every vCard value the exchange code reads, so large imports pay for it. Lines should still break at CR LF, CR or LF, and whitespace-only lines should still be dropped. When the text has no line break at all, the input string itself should be returned rather than a copy.

Today nonEmptyLines splits the text with a static QRegularExpression matching "\r\n|\r|\n". It then keeps every piece whose trimmed form is not empty. That means a regex match over the whole string and a new QString for each piece, including the whitespace-only pieces that are thrown away. Most values are a single line, so the usual case pays all of that just to hand back what it was given. I'll scan the characters once instead. Each CR, LF, or CR followed by LF ends a line, and I look at each line as a QStringView slice. Only the kept lines become strings, and a line that spans the whole text appends text itself so it stays shared. This is the same idea as the early return that keeps the string shared in controlsAsSpaces.

Edge cases to pin down in a test: a lone CR, a CR LF pair counted as one break, a trailing break, and empty or whitespace-only lines between content. Also check empty input, which gives an empty list, and that the line after the last break is kept. Once the regex is gone, the QRegularExpression include can go too.